A peer that reads a reply a few bytes at a time can hold the shell's call thread and its connection for as long as the reply lasts at that pace. Each reply should have a bounded total time to be taken, scaled to its size, so slow readers cannot tie up the server.

Today each accepted socket gets SO_SNDTIMEO set to messageTimeout, and SendAll loops on blocking send. That time-out bounds each single send call, not the reply as a whole. Any progress, even one byte, starts the clock again. So a peer that drains a little now and then keeps the reply going, and the serving thread with it, for as long as it likes. Raising or lowering the time-out alone cannot fix this. A single fixed total would also be wrong, because a large reply legitimately needs more time than a small one.

I want a deadline per reply: messageTimeout plus the reply size divided by a floor rate. The floor rate is a new field in ServerLimits, with the header comment updated to say replies are bounded too. I guard a zero rate and cap the size term at a day. SendAll then writes with MSG_DONTWAIT and polls for POLLOUT until that deadline. Because the deadline is now enforced there, the SO_SNDTIMEO setup goes away. The sendReply lambda has to capture the limits. A test should use a reader with a small fixed receive buffer that reads slowly, and check that the connection is dropped once the deadline passes. It should also check that a normal reader still gets a big reply whole.